When the contour builder joins consecutive face offsets and the relation between the two units is still undecided, the fresh gap currently searches for its corner once as it is built and again when it is recalculated from a segment. I want that case handled with a single corner search wherever the result cannot differ, while the gap and the recorded relation stay exactly as they are now.

In CreateContourFromFaces each new gap is built with the TypedNext constructor and passed to ApplyJoin with fresh set to true. As I read the intent, a stored relation is simply applied to the gap, but an undecided one leads to CalculateGapFromSegment(false) on a gap that has already searched for its corner, and the result is then written back to relations for both indices. Searching the neighbours twice is wasted work, especially for complex neighbours that go through ComplexCornerSearch. I will give CGapUnit a CalculatedFromSegment constructor and a small JoinFresh helper in the builder. A stored relation still goes through TypedNext and SetGapType, and an undecided one is built calculated from a segment and stored with SetBoth. To reuse a single search I will split ChooseGapType into ChooseCorner and TypeForCorner, and make TrimAsCornerBridge and TrimCoveredNeighbours report whether they cut a neighbour back.

The catch is that the plain constructor's calculation can trim a neighbour when its corner bridge covers a far end. The case to worry about is a previous line whose start is the corner: cut back, it becomes a point, and the corner found again is different. So I search again only when the untrimmed type is a corner and the trim actually changed something. I also need to reset GapType to segment before typing, because TypeForCorner starts from the current type. When TakeNeighbours fails I fall back to the plain path. For the test I will add that case to the existing pairs and check that the new constructor matches a plain gap followed by CalculateGapFromSegment(false) for every pair.